The test helper header doesn't match the project's formatting rules. Its includes are out of order, and the brace-list in `withoutProxies` is laid out differently from what the formatter produces. Bring the header into line so a format check passes cleanly and future edits don't carry unrelated whitespace churn.

Two things in this header disagree with what the formatter produces. First, the standard includes are not sorted: `<system_error>` sits ahead of `<string>`, though alphabetically "string" comes before "system_error". Second, the initializer list returned by `withoutProxies` is split across two lines, but its entries do not line up in columns. The formatter aligns braced-list elements column-wise, so it wants an extra space after `{"http_proxy", nullptr},` and after `{"all_proxy", nullptr},`. That way the entries line up with `{"HTTPS_PROXY", nullptr},` and `{"ALL_PROXY", nullptr}` on the second line.

I am changing only whitespace and include order, not behaviour. The override still unsets the same six proxy variables, and the include set stays the same. The test that sets `proxy` and the launcher also gets reflowed for the wider column limit, so this is probably a project-wide formatting pass. No new test is needed. The existing tests should pass unchanged, and a format check run over the file should come back clean.